A superfile save fills in the RAMDLD's address table following fixed rules. A boot-loader file describes only the FBU region. Otherwise each code group gets an entry, widened to its whole catalogue region when it starts where the catalogue says. Those rules can't be asked for without writing an image, so nothing else, such as the file checker, can compare a file's table against them. Make them queryable on their own.

Today the rules for the table written after the RAMDLD probably live inside the save code, next to the image-writing helper putTableEntry, and are applied straight into the FlashImage. I want a pure function that takes the catalogue and the groups the save writes, in order, and returns a fixed array indexed by code group 0 to kRamdldTableLastEntry. Each entry has a written flag, a start and an end. The flag lets a caller tell an unwritten entry from one that is really zero. A returned value fits better than a callback or reading back from the image, because a checker has no image to read. The save path then needs a look, so that it writes from this table instead of repeating the logic.

The edge cases are these. Only the front group decides the boot-loader case: when it is FBL, entry 0 takes the catalogue's FBU start and end, and nothing else is written. Group numbers below 0 or above the last entry are skipped. A group whose start equals the catalogue start gets the catalogue end. Any other group keeps its own end. An empty span yields an all-unwritten table. Tests should pin each of these down, including that a shifted start keeps the data's end.